The MVP socket server puts every connection into the main loop's wait as its own entry, and its turn polls every connection one by one. With many nodes connected, each wait and each turn costs in proportion to the number of connections. We want the connections watched together, so that a wait costs the same however many nodes there are. The wait must still end when a node sends, when a node leaves, or when a slow reader makes room for bytes that are waiting to go to it. It must not be ended by sockets that merely have room to send.

Right now `MvSocketServer::process` builds a `SocketPoll` on every turn. It adds the listener and then one entry per connection, asking for writability only when `pendingBytes() > 0`. It then reads `poll_.readable(listenerEntry + 1 + index)` for each connection in the round-robin loop. `watch` adds the listener unless its accept is stalled, and then lets each connection's `MvSocket::watch` add itself. So the owner's wait gets one entry per node, which is why the existing test expects two entries with one connection and one entry when none are connected.

I want a single epoll-backed set that holds every connection. It is created once and registered when a connection is accepted. Entries are tagged with the `MvSocket*`, and `SocketPoll` watches it as one POLLIN entry. The alternative of keeping per-connection poll entries but caching them doesn't fix the cost, because poll still scans every descriptor. An epoll descriptor is itself readable when any member is ready, so it fits into the existing `SocketPoll` wait without changing how the main loop waits. In `process` I take the ready tags from a zero-timeout look, keep the readable ones, sort them, and binary-search for each socket during the round-robin. That way the look at the set follows the number of ready connections, not a rescan.

Writability is the tricky part. A socket with room is nearly always writable, so with EPOLLOUT always on, the set's descriptor would end every wait. I track `watchingRoom` per connection and switch EPOLLOUT with EPOLL_CTL_MOD only when `pendingBytes() > 0` changes. I do this at the end of `process`, after sending. Readiness reported for EPOLLOUT alone is not treated as readable, so room never triggers a read. Hangups and errors count as readable, along with EPOLLRDHUP, so a node that leaves is noticed in the next turn.

Edge cases come next. If adding an accepted socket to the set fails, the connection would never be read, so I drop it the way one beyond the cap is dropped. When a connection is forgotten I remove it from the set, but only while its descriptor is still open: a closed descriptor has already left epoll, and its number may belong to another socket. Frames already received but still waiting for the engine don't make the epoll descriptor readable, so `watch` must mark the poll due now whenever any connection `hasWaitingInput()`. The listener's stalled-accept rule stays as it is, but the set is always added, so a stalled server with no connections now watches exactly one entry.

I also need a public `pendingBytes()` summed over connections so tests can see when bytes are queued. The header comment on `watch` should describe the new shape. The web server's wait test comments should call entry 1 "the set of connections".

Tests should pin the following down. The watch counts change to two with no connection, one while stalled (the set alone), and still two with one connection. A new test covers the room rule. With a connected idle peer, the set is not ready. After pushing frames until `pendingBytes() > 0`, it is still not ready. When the peer reads, the wait ends. Once the queue drains, the set is quiet again. On the web side, a node that closes ends the wait on the connection entry, and after `process` drops it, neither entry is ready.